Opening a large feed keeps the whole source text in memory for the entire parse. It stays alive even during the long walk over every item, when the parsed tree already holds everything needed. Peak memory should drop by freeing that text once the readers no longer need it.

Each reader (RSS 2.0, RDF, Atom 1.0, Atom 0.3) calls openFeed with the source text so it can read the root's namespace declarations. After that, everything comes from the dom tree. Yet parseFeed takes the text by const reference, so the caller's string and any working copy stay alive until the whole parse returns. For a big feed that doubles what sits in memory while the items are walked. I'm changing parseFeed to take the text by value, so a caller can move it in and parseFeed can keep it as an m_work member. Then each reader calls releaseText right after openFeed and before the root check, so the failure path frees it too.

In the two Atom readers, the source argument is still a reference to that text. That is fine, because it is not touched after openFeed. I still need to check that nothing later in those readers reads source. Callers that don't move the text keep their own copy, so only moved-in text is actually freed. A test should parse each format and confirm the result is unchanged, including the case where the root is missing and ReadFailed comes back.